When the program starts for the first time and no program directory exists, it creates an installation tree in the user's home directory without telling the user. It should report where that tree now is and explain what belongs there. Otherwise users cannot find where to put data files or where their projects and results end up.

This file holds the user-facing strings as `inline constexpr Text` constants. Most are in German, such as `ErrorTitle` "Fehler". A few platform messages, like `FailedToExecute`, stay in English with printf-style placeholders. Nothing here covers the first-start case where the program builds its tree under the home directory. The code that creates the tree, probably in the startup or installation logic, has no text to show the user. I plan to add two constants rather than one format string. The caller puts them around the path: first the lead-in, then the tree's path, then the hint. That keeps a path with odd characters from being read as a format directive, and the pieces simply get concatenated. The line breaks are "\r", so they should match whatever the existing message boxes expect, and that still needs checking against the other strings.

The hint names the subfolders cod, mco and res. Those names have to match the folders the startup code actually creates. The startup code also has to show this message only when it really made the tree, not on every start. A test should confirm three things. The message appears exactly once, on the first start without a program directory. The path in it is the real home tree. The named subfolders exist afterwards.